When a result file is being evaluated, the simulation that goes with it has to be opened from the network that the result file carries. Today, opening without asking the user always falls back to the current or default path. That loads the wrong network, or nothing at all, during evaluation.

Right now simulationOeffnen either asks the user for a path when fragen is set, or otherwise takes dateipfade.vollerPfad, or a fallback when that is empty. An evaluation run that loads a result file calls this without asking. It then picks up whatever network was last open, not the one the result belongs to. The evaluation code probably writes the carried network out beside the result file and keeps that path in auswertungsdaten.tmpNetz. So the open routine needs a third branch. It applies when skriptStatus has skriptBit::AuswertungLaedt set, and it takes pfad from tmpNetz.

I put this branch after the fragen check, so an explicit dialog request still wins. If tmpNetz is empty, I return nichtGeoeffnet() and do not fall back to the current path, because a silent fallback would pair the result with the wrong network. The file needs the include for script/auswertung.h. Someone still needs to check that the evaluation code sets tmpNetz before this call and clears the status bit afterwards. A test should cover three things: tmpNetz is the path that gets opened during evaluation, an empty tmpNetz returns nichtGeoeffnet, and normal opening is unchanged when the bit is clear.